An update overwrites the instrument's firmware and leaves no copy of what it replaced, so a bad release cannot be taken back to the previous one. Before the first erase, the update should keep a copy of the replaced firmware: always over USB, over Bluetooth only when asked. The count-down should include the time for this copy. The engine unit tests use a scripted controller that serves no flash, so they need to keep working with this default.

The engine now reads the replaced application area before erasing whenever the options ask for it, and over USB that is the default. The engine test fixture talks to a scripted controller that has no flash to read, so with the default on, every run in that fixture would try to take a copy it cannot get. I turn `firmwareBackupUsb` off in the fixture's `Connect`. The real copy and the rollback are proven against the virtual instrument in their own suite.

`SameReleaseNeedsTheServiceMode` builds a fresh `UpdateOptions` for its service run. That resets the backup flag to its default and drops the backup folder the fixture set. So the test has to set `firmwareBackupUsb` to false again and carry over `backupFolder` from `e.Options()`. I also attach `LastRecord().message` to the success check, so that a failure says why instead of only showing the wrong enum value.

`UpdateRemainingTime` now adds `FTimeBackupMs` to the total, and `Show` computes it. I want a test that pins three things. First, with the copy off, the backup estimate is zero. Second, once `firmwareBackupUsb` is switched on and `Show` runs again, the estimate is above zero but below `FTimeUpdateMs`, because reading is priced as a share of the update time and should cost less than programming. Third, the last count-down handed to the view equals the sum of all five phases, with the backup included. Nothing should have elapsed between `Show` and that check, but I should confirm the fake clock does not advance there, or the remaining time will fall short of the sum.